While the editor is in edit mode, every module panel is forced to show its back. Capturing a level state at that moment records the back as the panel's display form, and restoring a state overwrites the forced back. The result is that undo/redo and saved layouts lose the form the player actually chose. Capture should keep the form play mode would show, and restoring should leave edit mode's back alone.

Right now capture_level copies p->display_mode straight into the module_state. In edit mode that value is OBJET::back for every panel, so a snapshot taken there stores "back" as though the user had chosen it. Then bring_to calls set_display_mode whenever the stored mode differs from the panel's current one. Going back to a snapshot during edit mode can therefore flip a panel to its front and break the rule that edit mode shows backs. Going back in play mode can instead leave panels stuck on the back.

The fix is a change at both ends. When I capture a panel whose mode is back, I store play_display_mode(*p), which is the form play mode will restore. When I restore, I skip set_display_mode while the panel is showing back. That last rule assumes play_display_mode of the panel keeps the remembered form, so the mode-switch code puts the right form up when edit mode ends. I still need to check that assumption. I could have tested a global edit-mode flag instead, but the panel's own mode already tells me what I need. There is an edge case: a panel a user truly set to back in play mode is also skipped on restore. Tests should check that a capture in edit mode records the play form, and that a restore in edit mode keeps panels on their backs.